Adding a scanner kernel today means editing the scanner header in many places: the enum, the name switch, the support check, the start-up choice, and two dispatch functions, each behind its own architecture `#if`. The x86 CPU-detection code also lives in that header rather than with the kernel it checks. The tests keep their own hand-written kernel list. The header comment claims one file plus one line, which is not true. I want a new kernel to need only its own file and one entry in a single list, with everything else following from that list. Behaviour and inlining must stay as they are.

Right now scannerkernel is a fixed enum of plain, sse2, avx2, avx512 and neon. Each function in the scanner header repeats that list in its own way. kernelname is a switch, and kernelsupported is a switch split by `__x86_64__`/`__aarch64__`. passkernel is an if-chain from widest to narrowest for each architecture. scanpasswith is an if-constexpr chain, and scanpass is a runtime switch that sends everything else to sse2 on x86 or to plain on arm64. The detection code lives here too: avx512usable with its cpuid/xgetbv checks, the `__builtin_cpu_supports` calls for AVX2 and the getauxval check for NEON. The widest-first order is only implicit in how those chains are written. Nothing keeps them consistent with each other.

My plan is one X-macro list. Each entry gives a kernel's name, its architecture and whether every CPU of that architecture runs it ("always") or it has to be checked ("asked"). Every kernel is listed on every architecture, so the enum and kernelname come out complete everywhere. What a build actually holds is decided by a `LINEBENCH_ON_<architecture>(...)` macro that keeps or drops its argument. From the list I also build a constexpr kernellist table holding name, built and always. "built" is the text "true || false" when the macro keeps its argument and "false" when it drops it, so it stays a constant expression.

I considered a runtime table of function pointers and rejected it. The header promises that a pass is chosen once by a direct call and that the kernel's step is inlined inside its loop, and the passes are always_inline templates over Work. So dispatch has to stay at compile time. scanpass becomes a recursion over a candidate index. It skips kernels that are not built. It calls the first built "always" kernel unconditionally, which ends the recursion. Otherwise it compares the runtime kernel against each candidate. This matches the old behaviour on x86, where anything unmatched fell to sse2, provided sse2 is listed as always and before plain. I still need to check that the list's order is widest first and ends with plain.

The edge cases follow from that order. passkernel walks kernellist until kernelsupported says yes. That walk is only safe because plain is last, built everywhere and always true; I'll comment on that. kernelname indexes the table by the enum's value, so the enum must come from the same list in the same order, and it does. kernelsupported keeps a default of false, so a kernel the build doesn't hold is never reported as usable. If scanpasswith is given a kernel the build doesn't hold, it now falls through to the model, so test and benchmark code that names, say, neon still compiles on x86. When the build fixes a kernel with LINEBENCH_SCANNERKERNEL, scanpass now goes through scanpasswith, and the old LINEBENCH_KERNELNAMESPACE macros can go.

The list drives other files as well. Each kernel header whose list entry says "asked" must provide `name##kernel::usable()` outside its target pragma, because it runs before the choice is made. That means moving avx512usable and the AVX2 check into their kernels and adding a getauxval check to neon. Each kernel also needs `LINEBENCH_BEGIN_<name>`/`LINEBENCH_END_<name>` macros; these are empty for neon, whose instructions are in arm64's baseline. The test helper should build its per-kernel steps and entries from the list, with null pointers for kernels the build doesn't hold. The model's hand-written plainsteps can then be removed. The header comment needs rewriting to describe the list.

The tests should pin down several things. Every listed kernel appears in the test entries. kernelname gives back each kernel's own name. kernelsupported is false for kernels the build doesn't hold. passkernel picks the first supported kernel in list order. Every pass that runs, on every architecture, still matches scanlineplain.